Focus colouring, where a control turns yellow while it has focus, is set up by hand on each control. Whenever a control is left out, it never lights up, and forms and dialogs drift apart. Every form should colour whichever of its controls holds focus, including controls added later, without wiring each one separately.

Right now TFormLogicalDisks calls BindFocusColouring on m_list alone, just after setting its font and accessible name. The other forms do the same thing: the config dialog binds each radio, the mask check and the mask edits, the key dialog binds its entry, the path tree binds its tree, and the file-list mode binds its list. Any control that misses the call gets no colouring. For this form I'll drop the per-control call and call a window-level BindFocus(this) once, at the end of the constructor, after the layout is built and BindButtonFaces has run. Putting it last means every child already exists when it runs.

The other forms need the same switch. The file-list mode's comment should then say that the window does the colouring. I still need to check whether BindFocus covers the OK and Cancel buttons, and whether it covers the static "no disks" text, which probably should not be coloured. A test should focus the list in this form and confirm it turns yellow, then move focus away and confirm it goes back.